The producers registry has nowhere to record a producer's e-mail address, so users keep it elsewhere or cram it into the description. Producers should get an e-mail field that can be typed into their form and saved. Existing archives must keep all their producers when upgraded.

The producers form constructor binds each edit box to its column through the `legami` table of box/field pairs. The loop then hooks each box to `m_campi`, and the postal code box `DBEdit5` is special-cased as numeric. The table has no entry for an e-mail address, and so far neither the `Produttori` names nor `CampiProduttori` define one. I add `Produttori::Email` ("EMAIL") and an `S(Email, 100)` definition, which leaves the address as plain text. The form also needs a `DBEditEmail` box and an "E-mail" label in its UI, probably named `LabDBEditEmail`. In this file the only step is one more pair, `{m_ui->DBEditEmail, Produttori::Email}`, which falls through to the ordinary text binding rather than the numeric one.

Older archives have a producers table without the column. The table-creation upgrade should add EMAIL as VARCHAR(100), leave it empty, and keep every existing row and value, including rows that are mostly NULL. A test should pin that down. A form test should type an address into `DBEditEmail`, confirm, and read it back from the database unchanged.